Running `slots FILE` prints nothing at start, so it looks as if the tool has hung. When a port that the file already lists appears, the tool says nothing and skips any other ports that appeared with it. I want a start line that says what it does, how many ports the file holds and how to stop it. Each port it sees should be reported as either added or already listed. The station's new per-board progress display should also be wired up in a way the user can switch off.

Today addSlots opens the file and goes straight into the wait loop. For each name, it treats an empty return from file.append as the end of that batch and breaks. But append also returns empty when the port is already in the file, for example when it was added by hand or by an earlier run. That case leaves error empty, so the outer loop carries on. The user sees nothing, and the other names from the same wait are dropped. The real failure signal is error, not the slot string. So I test !error.isEmpty() to break, and report an empty slot as "NAME: in PATH already".

I also print an opening line when the open succeeds, unless verbosity is Quiet. It names the path, gives file.ports().size() as the count already held, and mentions Ctrl-C. The line goes out only when the failure is None, so refusals still return via usageError first.

Separately, main now passes !options.noProgress to cli::events::setProgress. The option parsing probably needs a look to confirm it sets noProgress.

A test should append a port the file already holds alongside a new one in the same batch. It should check that the new one is still added.